The reading text of a page (StoryText) is supposed to match the counted text (PageText) except in case and in which white space sits where, but today it does not. Every paragraph end at a block tag adds a newline byte next to the existing blank, so the story grows longer than the count's text. The decoder may then also read it differently. The story should keep exactly the count's bytes, with a paragraph end replacing a blank rather than adding one, so the two texts stay aligned. For pages in UTF-16, the story should match what the count reads.

Right now `EndParagraph` appends a '\n' after a trailing white byte unless that byte is already '\n'. When a break is pending, `FollowParagraph` appends a '\n' before white output and drops the break before text. Both add a byte. The header promises only that the story has PageText's words, with a break only where white space already separates the text. The story comes out longer, and since `DecodeText` sees a different byte stream, the decoder's reading of it may not match the count's. I want a paragraph end to take over a white byte instead. In `EndParagraph` I overwrite `m_out.back()` with '\n'. In `Output` I append first and then call `FollowParagraph` with the offset of the first new byte. If that byte is white and a break is pending, I overwrite it. If it is not white, the break is dropped and we leave paragraph start, as before.

Overwriting bytes is fine for single-byte or UTF-8 text, because a white ASCII byte there is always a whole character. In UTF-16 it may be half of another code unit. The filter also lower-cases bytes for the count and works byte-wise, so the story could come out corrupted. I don't try to make the filter aware of encodings. In `StoryText` I run a `CTextDecoder` myself to learn the encoding. If it is Utf16LE or Utf16BE, I return `PageText(markup)` instead, which is the count's own reading. This means `markup` can no longer be moved into `VisibleStory`. I copy it there and move it only on the fallback path. Losing paragraph ends on UTF-16 pages seems acceptable for reading. The header comment needs to say that a paragraph end replaces a blank.

Tests should cover these cases. For "a</p> b" the story has "a\nb", with no extra character, and the same length as PageText. When text touches a block tag on both sides, the tag still gives no break. Entities and line breaks still collapse as blanks. A UTF-16 page returns exactly PageText. I should also check, probably, that `m_out` is never empty when `EndParagraph` reads `back()`.